Events the shell emits to a window while its page is still loading are lost. The page's start-up listeners are not registered yet, so anything said during that first load never reaches them. Those early events should be delivered once the first load finishes, so pages start in sync with the shell.

At the moment, deliver_event loops over m_windows and dispatches to every window that is not destroyed and that matches the target label. It does not check whether the page has finished loading. During a window's first load the page's script probably hasn't registered its listeners yet, so those dispatches are dropped. page_load already runs on PageLoadEvent::Finished, and it already uses that point to kick off deferred pages after the main window loads. That makes it the natural place to replay what was held. I will hold events per window rather than globally, because each window loads on its own schedule. Held payloads stay as shared_ptr so every window can share the same text without copying it.

Only the first load gets this treatment. Once take_held_events has run, later navigations dispatch immediately as before. The queue is capped at 256 entries. Past that, hold_event still returns true, so any overflow is dropped rather than sent early into a page that isn't listening. A test should check that an event emitted before Finished arrives after it, in the original order. It should also check that events after the first load go through directly, and that the target label still filters correctly.